Each GUI benchmark program carries its own copy of the same plumbing. That plumbing covers the temporary program folders and data paths, the scripted dialogs and stage setup, reading resident memory from /proc, the timer loop that drives the lesson player inside its waits, closing the player, the environment defaults, and the benchmark start-up and shutdown. The copies have already started to drift apart. I want one shared version that every benchmark uses, so that a fix applies everywhere, the numbers stay comparable between programs, and a new benchmark does not start with another pasted copy.

This lesson-player benchmark defines its own helpers in an anonymous namespace. The first is spin, a QEventLoop quit by a single-shot timer. The second is residentMb, which parses VmRSS from /proc/self/status and returns -1 if the file cannot be read. The third is driveUntil, a 1 ms QTimer that keeps calling the tick function until it returns true or limitMs runs out, 30000 by default. There is also closePlayer, which clicks cmdClose and then pumps events for up to 5000 ms while frmLesson is still loaded. It creates a QPointer that is never used. setUpFolders is guarded on g_dir. It makes a static QTemporaryDir, installs a ScriptedDialogs, creates Lists, QList, MathList and Lessons, points strDataPath at the folder, and shows a 1024x768 Stage. main sets QT_MEDIA_BACKEND and QT_QPA_PLATFORM only when they are empty, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

The other player benchmark has almost the same code, plus processCpuSeconds. Its closePlayer lacks the stray QPointer. The two authoring benchmarks share a different setup. They copy bBut.bmp, make data/QList or data/Lists, point strDataPath at data, set boolMenuReady, and install FakeAgentEngine. Each also has residentKb, which returns 0 on failure where residentMb returns -1. None of these copies is wrong on its own. The trouble is that there are four of them, and they already differ in small ways.

I'll move all of this into a BenchSupport header with namespace functions. I'll use free functions rather than a base fixture class because each file already works with plain helpers and benchmark::State. It keeps its call sites nearly unchanged with using-declarations for driveUntil, residentMb, spin and processCpuSeconds. For folder setup I'll split playerFolders from authoringFolders(kind), since the two groups really do set up different environments. Forcing them into one function would create every folder for every program and install the dialogs and stage where they aren't wanted. Both functions return a QTemporaryDir reference, so each file's g_dir keeps working. The Lists benchmark writes its 2000 files through g_dir->filePath after the call.

On edge cases: the player setUpFolders used to return early when g_dir was set. So playerFolders has to be idempotent, probably through a function-local static, and return the same directory every time. I'll keep residentMb and residentKb as separate functions with their own units. The authoring counters are named rss_kB and the player counters rss_peak_mb and rss_end_mb, so a shared unit would break continuity in the reported numbers. setDefaultEnv must keep the rule of not overwriting a variable that is already set, or anyone forcing a backend from the shell loses that control. runBenchmarks must return normally, because the authoring mains still call Stage::resetForTests afterwards. closeLessonPlayer should keep the 5000 ms bound and the isUnloaded check before clicking. The dead QPointer simply goes away.

Beyond these four files, the build probably needs BenchSupport compiled or included into each benchmark target with the same source-asset define available. That still needs a look. The includes that only the old helpers used, such as QFile or time.h, may become removable, but I'll check before dropping any.

Tests should pin down a few things. setDefaultEnv must leave an already-set variable untouched and fill an empty one. Calling playerFolders twice must give the same directory with its subfolders in place. authoringFolders must create data/kind and point strDataPath at data. residentMb must still return -1 and residentKb 0 when /proc cannot be read. Beyond that, running each benchmark once should report the same counters as before.